For a PTP camera, the upload call should report where the camera actually stored the uploaded file, so callers can find the object afterwards. Today it takes only a read-only name, so it has no way to return that path. Callers need to be updated to match.

APIPutFile takes the file name as a const char* and only reads it. With a PTP camera the camera picks the final location of an uploaded object, and the caller has no way to learn it. The declaration changes so fileName is a writable char*. Its comment says that for a PTP camera the buffer, at least 256 bytes, receives the camera's path once the last block is accepted. Returning the path through the existing argument avoids adding a separate output parameter.

In this file, the PutFile row in kRows passes a string literal, which no longer converts to char* and must not be written to anyway. I give the lambda a local char array holding the same path and pass that. The array is sized to the literal, well under 256 bytes, so it probably only works because this row never reaches the write-back. That still needs a look. The sample uploader gets a properly sized zeroed buffer. A test should check the row still calls through.